When a game XML file fails to parse, the engine just moves on. The author never learns which file was broken, on what line, or why. Parse failures should be reported on standard error with the file name as the author knows it, the parser's line and its reason. Parsing should then continue as before, and callers that have no file name to give should not need any change.

Right now ParseXmlDocument takes only the document and its bytes, either as a pointer and size or as a stream. On failure it returns false and leaves TinyXML's error inside the document. The callers (CResourceMan::LoadList, ExcelXmlTable::Load, the cursor and level loaders) mostly just return false, so a typo in an XML file disappears without a trace. A second problem is that the document has no file name. Because of that, a later XmlPlace for an element can report only "line n" and not "file:line".

I'll add a trailing `const std::string& fileName = {}` to both overloads. The default means callers with no name compile unchanged. When a name is given, the document keeps it as its value, so XmlPlace can read it back through GetDocument. A parse failure then produces one ReportMistake line built from the parser's row and error text. The return value stays the same, and the caller decides what happens next. I'm passing the name in rather than making each caller report, because every caller would otherwise repeat the same formatting. With an empty name nothing should be printed, which is why I keep the old behaviour for those callers. Tests should cover a broken file, which must give exactly one line with file, row and reason, and an unnamed text, which must print nothing.